The 8-variable sample of known optima for symmetric functions has no case of a band of counts whose edges on both sides are don't-cares. For such a case the relaxation bound sits well below the true optimum. Without it, the test never checks that the solver closes that gap and still reaches the offline optimum.

The kEightVariables table feeds the SymmetricEightVariables ReachOfflineOptima test. Each entry appears to be an on-count mask, a don't-care-count mask and two expected optimum values, probably a term count and a literal count. The existing don't-care entries each use a single don't-care count next to a band: 0x38/0x4, 0x1c/0x2, 0x30/0x8 and 0xc/0x10. None has don't-cares at both edges of the band. I want a case whose relaxation bound (14) is not tight, so the test shows that search or branching still reaches the optimum rather than stopping at the bound.

I am adding the entry {0x1e, 0x21, 20, 60}: counts 1 through 4 are on, and counts 0 and 5 are don't-care. The expected 20 and 60 have to come from the offline optimum, not from the solver under test. I am also extending the comment above the table to note this last entry and its bound of 14, because the number is otherwise opaque. The loop over the table stays as it is, so the new entry is checked the same way as the others.